The ODBC driver's list of entry points that still give the placeholder "not built yet" answer (HYC00) can drift from the real export bodies in the ANSI and Unicode sources. It can also quietly collect functions that should be finished by now. I want a test that fails unless the list matches the code exactly and holds only the catalog functions (ANSI and W forms) plus SQLSetPos and SQLBulkOperations.

There is already a fixture test, EntryPointsNotBuiltYetAnswerHYC00, that walks kPlaceholders and checks that each one answers HYC00. It only proves the list is honest in one direction. If an export in driver/ansi.cc or driver/unicode.cc still calls nvodbc_not_implemented but is missing from kPlaceholders, nothing notices. Nothing stops the list from holding functions that ought to be done by now either. So I am adding a standalone test with two checks. The first builds the set of allowed names: the ten catalog functions in plain and W forms, plus SQLSetPos and SQLBulkOperations. It then asserts that every entry in kPlaceholders falls inside that set. The second scans the two source files and collects every export whose body calls nvodbc_not_implemented. That set must equal the listed set exactly.

For the scan I read each file line by line from NV_TEST_SOURCE_DIR. I remember the name from the last line matching "NVODBC_EXPORT ... SQL_API SQLxxx(" and record that name when a later line contains "nvodbc_not_implemented(". This depends on every export being declared on one line in that form, which I still need to check in both files. A file that fails to open should fail the test outright, not pass with an empty set. The test also needs std::set, std::regex and std::ifstream. The build has to define NV_TEST_SOURCE_DIR, which probably means a change to the test's build file.